When a dataload step writes into a text-file destination, the parameterised INSERT that receives its rows cannot be checked on its own. I want its text and its per-field parameters testable without running a whole step. That way a regression in the column list or the parameter names shows up directly.

Today clsKivStep::buildInsertCommand validates the destination and then builds the whole INSERT inline. It brackets the table name and adds one "?" and one "Param-" + name parameter per target field, separated with "\r\n, " and ", ". It reads destination.ADOConnection() and target.Fields() directly, so the only way to see the command is to run a step. I'll move the building part into a static InsertCommand that takes a connection, a table name and a db::Fields. buildInsertCommand keeps its validation and the early nullptr return, then delegates. The header needs db/Command.h for the return type. I'll swap the long position counter for a plain first flag, since only "is this the first field" matters.

The test should build the command against a real text table's Fields with a null connection. It should pin the exact CommandText, the parameter count and the names "Param-Id" and "Param-Name" in field order. Separately, through Process, it should check that a header-only file gets quoted rows. It should also check that a narrower file fails with the field-count message and is left untouched.